When a long script is loaded into the editor, the view does not reliably start at the beginning of the text. It should open with the caret at the very start and the first line at the top of the window. That way the user sees the top of what they just loaded, not some middle portion.

The existing ScriptList tests cover loading, such as a plain-text file ending up with the label "notes.txt". None of them check where the caret or the view ends up after FUNCTIONS::LoadScript fills the field. With a long file, the position the loader leaves behind probably isn't the top. Setting the text may leave the caret at the end, or keep a scroll offset from earlier content. It also matters only when the editor is actually shown, because scrolling is not computed for a hidden widget. So the loader probably needs to move the caret to position 0 and make sure the first line is visible after it sets the text. I still need to look at how it inserts the content.

The test needs to reproduce the real case. I'll write 200 numbered lines, enough to overflow the view, and select that file with setRows. Then I show RE3_Edit, load, and run processEvents so any deferred layout and scrolling have settled. After that I assert that field()->selectionStart() is 0 and field()->firstVisibleLine() is 0.